The parameterized tests for the glyphcast command-line tool report their cases only as numbered indices: the colour-depth cases and the usage-failure cases come out as something like Cases/0, Cases/1, and so on. When one fails, or when someone wants to run a single case with a filter, nobody can tell which argument list or settings file it was without counting through the list of values. Each case should be named after the command line it runs, plus a note when a display settings file is present. Names must stay unique: "--depth=16" and "--depth 16" are different cases.

At present the depth suite and the failure suite are built with INSTANTIATE_TEST_SUITE_P and no name generator. GoogleTest therefore numbers the cases by position. Other test files in the project are moving to a shared naming helper, tests::namedBy, which takes a lambda returning a readable string for each case. I'll include that header here too and give both suites a name built from the case data. I'll assume namedBy turns arbitrary text into a valid test-name identifier, since the other suites hand it raw strings like ini contents and Windows paths.

Both suites hold a vector of arguments, so I want one shared function that turns an argument list into a name. The trap is "=". If the function only joins the arguments with spaces, "--depth=16" and "--depth 16" risk becoming the same identifier once punctuation is cleaned away. Both of those appear in the depth list with the same ini, so a clash would break the suite. I'll spell "=" out as " equals " so the two stay apart. An empty argument list needs text of its own, "no arguments", because an empty name is not allowed. Among the failure cases there is an empty list; in the depth suite the empty list comes with an ini.

For depth, the arguments alone are not enough. "--depth 16" appears once with no ini and once with a BitsPerPixel=8 ini. I'll append " with display settings" whenever displayIni is non-empty, which I test by checking its first character. The failure cases differ only in their arguments, so the command line alone names them. A test should confirm that every instantiated name is distinct. GoogleTest already rejects duplicate names at registration, so if the names collide, the suite fails to register.